The secondary video window (TForm2) has three faults. It can stay on top of the player while a new file opens, or while an error box says the file cannot be opened. Its first file can be scaled to the wrong video area size. On close, the graph can outlive the area it paints into.

Today TForm2 builds its layout and adds VideoWindow2 in the constructor, but while the form is hidden nothing lays it out. The graph scales its pictures to the video area's size, so the first file rendered after construction probably gets a stale or zero size. I want the sizes right before any load, so I activate the outer layout and, if VideoWindow2 has one, its inner layout too, right in the constructor. Waiting for a show or resize event would not help, because the form may load while still hidden. Also, myFileOpen goes straight into stopping mRestTimer, ClearGraph and the rest, leaving the window wherever it was. If the open fails, a message box appears with this window still over the player. So I hide the form first, before the try.

Destruction order matters too. FilterGraph1 paints into VideoWindow2, and the child widget could be torn down while the graph still references it. I add a destructor that deletes FilterGraph1 and nulls it before the widgets go. This matches the main form, which now deactivates its graph in its destructor. I still need to check that nothing else owns or deletes FilterGraph1, for example a QObject parent, since that would delete it twice.

A test should check three things. The video area has a nonzero size before the first load. The window is hidden after a failed open. Closing the form does not crash.